The sheet-command tests repeat themselves. One test spells out every family's Italian word in its own table, while the next loops over every family by its sheet name. Any new or renamed family has to be updated in both places, and the two can drift apart. I want one test that covers each family by the word the command accepts. It should check that the word gives back the right family with the usual defaults. It should still reject a wrongly capitalised word.

Two tests cover the same ground right now. WithoutSeedCountOrChoiceTakesAFreshSeedOnePageAndTheFirstChoice walks kAllFamilies, takes each name from familySheet(family).name, and runs it through accepted with seed 4242. It checks the seed, a choice of 0, no key, and one page. It then copies the request, bumps count, and expects two pages. NamesEveryFamilyInItsOwnWord keeps a separate table of the ten words and checks familyNamed on each, plus that "Divisione" gives nullopt. That table is a second copy of the names the sheets already carry, so the two can disagree without either test noticing.

I'll fold them into a single loop. It asserts request.family == family, which is the round trip the table was really guarding, only taken through the real command line instead of calling familyNamed directly. The "Divisione" rejection moves to the top of the merged test, so case sensitivity stays pinned. The two-page check can build its request straight from the family with one more than the default count, instead of copying and mutating. That keeps the loop body short. The comment above the test should say that each family's word is spelt exactly so and gives its family back. It should also note that the list of words in order appears in the missing-family message, which is probably checked by the message test further down.

The test should pin down several things. Every family in kAllFamilies is reachable by its sheet name through the command, with a fresh seed, choice 0 and no key. The default count fills exactly one page, and one more item spills onto a second. A capitalised word is refused. This goes along with trimming other suites where a test only repeats what another already covers.